Copied swatch bitmaps reach other programs on X11 only as PNG. A program that asks for image/bmp gets nothing, even though a bitmap exists. The clipboard should also serve image/bmp, and serve it as it stands rather than converting it at the moment another program asks. Copied text produced on a worker thread should likewise reach another program under UTF8_STRING with its exact content. The X11 clipboard test needs to prove both against a real external reader, so that these paths do not regress.

The X11 clipboard test copies a payload and reads it back with xclip. Today the read-back check treats only "image/png" as a picture, decodes it as PNG and compares it with BuildSwatchesBitmap. Every other type except UTF8_STRING falls through to the WMF byte comparison. The copy payload code is changing. The old PngOnRequestMimeData, which encoded the PNG on a QThreadPool task, is giving way to worker-based mime data plus a BMP file writer. So image/bmp becomes a real offered format, and text can be filled in on a worker. The X11 test has to follow both.

For bitmaps, I add a "bitmap as BMP" row that copies Swatches with PictureKind::Bmp, offers image/bmp and reads image/bmp. Rather than add a second branch, I generalise the picture branch. Any "image/" type other than "image/x-wmf" is decoded with a format name taken from the part after the slash, uppercased. This gives "PNG" and "BMP", which QImage understands. The WMF row still takes the byte-compare path. The decoded image is converted to the expected format before comparing, because BMP and PNG may decode to different pixel formats.

For text, I add textWrittenOnAWorkerReachesAnotherProgram. It hands the platform clipboard a TextMimeDataFromWorker whose producer returns a CRLF-separated string. It processes events once so the clipboard can take ownership, then checks that xclip's UTF8_STRING output equals the text exactly, line endings included. The other test files pin the in-process side: image/bmp is present and decodes to the swatch bitmap. This file pins what an outside program actually receives.